When a match is deleted with automatic video deletion switched on, the video file should only disappear once the delete is final. Today, if an enclosing transaction rolls the delete back, the match row probably returns but its video is already gone for good.

As far as I can tell, DeleteRecord for tidMatches removes the video file right after its delete statements succeed. It probably does not check whether the caller has an outer transaction open on the connection that could still be rolled back. A file deletion cannot be undone, so a rollback leaves a match whose video is missing. I want the removal to wait until the rows are gone for good, which means after the outermost commit. If there is a rollback, the file should stay. Simply refusing to delete inside an outer transaction would break callers that legitimately group work. Deleting immediately with no open transaction should behave as before, and the existing tests in this file need a look to confirm that.

The new test opens a transaction on MatchDB's connection with BeginTrans and calls DeleteRecord. It checks that the video still exists before RollbackTrans. After the rollback, it checks that the file is still there and that the Spiele row with ID 1 is back.